The capture benchmark's "added" CPU figure undercounts Wayland. Today the screen source is created once and kept alive for every window, including the windows without ticks that serve as the baseline. On Wayland the cast keeps running during those windows, so the compositor's copying and PipeWire's forwarding get subtracted away. The figure should instead compare capturing against the same processes with no capture source at all, so that it includes the cast. The baseline should also be less noisy, and the header comment should explain exactly what each figure means.

Right now `tickCost` takes a ready-made tick function. For each repeat it measures one window without ticks and then one with ticks. It records busy CPU per tick as "all" and (busy minus idle CPU) over busy ticks as "added". The callers in `run` build one `WaylandScreenSource` or `X11ScreenSource` and one `Engine` up front, and reuse them for both the static and the changing scenario. So the source is alive through every idle window. On X11 that barely matters. On Wayland, a live source means a live portal session and PipeWire stream, so the compositor and xdpw keep producing frames whether we tick or not. The baseline swallows that work, and "added" ends up reporting only our own tick processing, not what capture really costs the machine.

The fix is for the baseline to run with no source at all. So I'm changing `tickCost` to take a `start` function instead of a tick. It first measures `repeats` idle windows with a null tick, then calls `start`, which builds the source and engine and returns the tick, and only then measures `repeats` busy windows. Interleaving idle and busy windows, as the code does now, would mean tearing down and rebuilding a portal session every repeat. That is slow and would mix session start-up into the measurement. So I group the idle windows first.

Because the idle windows are no longer paired with busy ones, I subtract the median idle CPU per tick from each busy window's per-tick CPU. The median is also less sensitive to a single noisy window than one paired sample. The idle value is divided by the idle window's own tick count. That assumes `measure` reports a tick count even when it gets no tick function, probably the number of 100 ms slots, and I still need to check that.

In `run`, both back ends now hold the source and engine in `unique_ptr`s. `start` resets the engine before replacing the source, since the engine refers to the source. The returned tick calls through the pointer, so it always uses the current engine. After each scenario I reset both, so that the next scenario's idle windows really run without a cast. That matters most before the animation scenario. For Wayland there are two more wrinkles. First, a later session on the same portal backend gets its first frame only at a screen change. In the static scenario `start` therefore calls `desktop.redraw()` before waiting for `available()`, while under the animation the screen changes anyway, so an `animated` flag skips the redraw. Second, the "frames received in all" line must survive several sources. I add each source's `framesReceived()` to a running total before it is destroyed, both inside `start` and at each teardown.

The outer `const setup::Setup setup;` at the top of `run` goes. Each block builds its own `setup::Setup values`, and the outer one probably serves no purpose. The header comment and the `TickCost` comment get rewritten. They should say that the baseline has no source, so that on Wayland the added part includes the compositor copying each changed frame and PipeWire passing it on, and that the median of the windows without capture is subtracted per window.

To check the result, on Wayland the static and changing "added" figures should rise relative to the current runs, since they now include cast work. On X11 they should stay roughly where they are. The frame total should count frames from every session, not just the last one. No source may be alive during any idle window. A test should also confirm that the engine is always destroyed before its source, and that the static Wayland scenario still reaches `available()` instead of hanging for lack of a first frame.